Other front ends, such as a web page whose field ids match the control names, need the control names and the check results without going through the window interface. Today the name lookup exists only inside the test fake. It should be shared and usable at compile time.

The test fake defines its own FocusName, an inline function returning const char*, and records calls like "SetFocus txtGofu". The shared header now provides a constexpr FocusName returning std::string_view, because the control name doubles as the field id on the web page. If I kept the fake's copy, both would sit in the same namespace tree and lookup would be ambiguous or at least duplicated. So I delete the local copy and use the shared one.

Because the shared version returns string_view, std::string("SetFocus ") + view does not compile before C++26. I build the string as the literal plus std::string(FocusName(target)) instead. The unknown-value fallback changes from "?" to an empty view, so an out-of-range target would now record just "SetFocus ". Existing tests that compare the full call log should still see the same text for the three real targets, and that is what they should pin down.